Resetting the engine currently leaves a lot of state from the previous game in place, or changes it only partly. Automatic mode is switched off without anything the mode switch normally does, and the touch long press stays as it was. Skip permission is set without its side effects. Key-push handlers, system event blocks and the stage's layers all survive the reset, and a fresh start never sets the system variables. A reset, whether it keeps the data or not, should leave the engine the way a new game finds it. Window-button event blocks should stay, because they belong to the window.

Right now Reset assigns the mode flags directly. It writes autoMode = false and skipAllowed = true, and it rebuilds keyConfig first. Because of that, nothing the mode setters would do takes effect, and the touch long press keeps whatever state it had. The comments still describe the glyph, touch, event blocks and stage as not yet part of the engine. Now they are, so the reset has to clear them too.

I'll call SetAutoMode(false, false) and SetSkipAllowed(true) in place of the raw writes. The rest of the engine changes modes through these setters, so Reset should too. Passing force as false should keep a reset from firing the automode-out event as if the player had left the mode. That is worth checking in the setter itself. Touch can be null, so I'll guard it before turning off long press. ReturnFromCall already ties long press to autoModeAllowed and STATUS_CLICK_WAIT, and after a reset both say off. I'll rebuild keyConfig after the setters, in case they look at it. The autoModeStopByClick and autoModeStopByStop options go back to true, which is their default in the header. I'll clear pushHandlers and repeatPushHandlers and put every entry of systemEventBlocks back to an empty CScriptBlock. The window-button blocks are deliberately left alone. stage->ResetLayers() rebuilds the root layer, stops message-layer tweens and reselects the "backlog" and default message layers, and it runs only when there is a stage. On a non-keeping reset I'll call InitSystemVariables after the volume defaults.

Tests should cover several things. After a reset every system event block is empty and window-button blocks survive. The push handlers are empty. currentMessageLayer is a fresh layer. Long press is off. The s.status variables are set when keepData is false. Reset with no stage and no touch must not crash.